A stop asked for while several workers are scanning does not reliably reach all of them. When one worker is busy and StopScan is called, another worker starting a call right afterwards clears the stop. The busy worker then carries on to the end instead of stopping. StopScan should stop every call in progress. A new call should forget only an earlier stop meant for its own worker, never one meant for the others. Hosts running parallel workers depend on StopScan to cut off long scans, and the worker tests should hold the engine to this.

The worker tests drive the engine through a small WorkerRun helper that holds a WorkerScanFn and calls it with the object path, the action, the modes and the worker's own marks table. The library wrapper now resolves the worker entry point as "WorkerScanAt" and stores it as a WorkerScanAtFn. That function takes a folder descriptor right after the worker, and a negative value makes it behave as the plain path-based call. So the helper changes its member type to WorkerScanAtFn and passes -1 as the folder. Each existing test then keeps its current meaning, opening the path's folder itself, while going through the new export.

The real problem is the stop. The header promises that a worker call forgets a stop that came before it and that StopScan stops every call in progress. Those two promises clash if the "forget" is a reset of one shared stop state. A call that begins on any worker after StopScan would wipe out the stop still pending for a worker already inside a call. The fix has to live in the engine, and the exact mechanism still needs a look. One option is to give up forgetting stops at call start, but that breaks the documented rule that an old stop does not cancel a fresh call. The rule I want is narrower: a call forgets only a stop aimed at its own worker, and a stop asked for while calls run reaches each of them. The header wording is updated to say "on this worker, never one meant for another".

The test needs the ordering to be deterministic, not left to timing. I use onProcessMessages to park the busy worker inside its call. It acts only on the thread marked t_worker == 0 and only the first time, via held.exchange. It waits on a release flag with a 30-second ceiling so a broken engine cannot hang the suite. The large infected file, 128 MiB, makes sure the read reaches the host callback before it finishes.

With the busy worker held, the main thread calls stopScan and then runs a small clean file on the second worker. That call must run fully, with filesTested 1, because it began after the stop and forgets it. Then I release the busy worker and require that its call was stopped: status MORVEX_RESULT_NOTHING and filesTested 0. Both workers are destroyed at the end and the hook is cleared.